The key-script parser and the remote-key table each carry their own copy of the same case-insensitive word comparison. The script side's copy is declared and defined privately in its file, and the remote side's copy sits in an anonymous namespace. The two can drift apart. A script word or key name could then match in one place and fail in the other, and "press ok" and "KEY_OK" might stop agreeing. I want one shared, documented rule for how key names and script words are compared, used everywhere, so the two parts always agree and the rule lives in a single place.

Today the script parser (parse_script_line, key_code) has a file-local `same_text`. It is declared near `trim` and `next_token` and defined further down. It compares two string_views for equal length and then upper-cases ASCII a–z on both sides before comparing each char. The remote-key code has an identical `same_text` inside its anonymous namespace, which rc_key_from_name uses both to strip a "KEY_" prefix and to match against kKeys. The bodies are the same now, but nothing keeps them the same. The header already promises that key names match "in any case", and the script words are meant to follow the same rule.

The cause is simply duplication. Neither copy was exported, so each file has its own. The fix I want is to give the remote-key side a public function, rc_same_word. I move the existing body out of the anonymous namespace, declare it in the rc header next to rc_key_from_name and rc_key_name, and add a comment saying it is the comparison used for key names and script words. Then I delete the script file's forward declaration and definition, and call rc_same_word everywhere same_text was used.

I prefer this to keeping a private helper in the script file and deleting the other one. The rc header already exposes rc_key_from_name "any thread", and the script parser already calls it. The comparison really belongs to the key-name rules, so it should live next to them. Another option is a general-purpose string utility header, but that would be a new home for one function with a key-specific contract. Putting it in the rc header keeps the rule with the table it describes.

The call sites in the script file are many but all mechanical. They cover the "KEY_" prefix check in key_code, the verbs wait, press, down, repeat, up, raw, snap, compose and video, the value selection for down, repeat and up, the event-type lookup over kEventTypes, and the video actions play, pause, wrap and seek. One condition grows past the line length and gets wrapped. Behaviour must not change. The body is copied verbatim, so it still only folds ASCII a–z. Non-letters and bytes outside ASCII must match exactly. The length check comes first, so an empty word never equals a non-empty one, and two empty views compare equal. The `name.size() > 4` guard before substr(0, 4) stays in both places. "KEY_" alone is therefore not stripped to an empty name. The header comment also gains TEXT in the list of key names. That is presumably because the table now has that entry, which I should confirm against kKeys.

Other things to check: nothing else in the remote file may still refer to `same_text`, and the anonymous namespace has to close before rc_same_word while still enclosing kKeys. Any other file that copied the helper would want the same treatment. Making the symbol external also means it must not collide with another definition of that name at link time.

Tests should pin down that mixed-case script verbs like "Press", "WAIT" and "Video Seek" still parse. They should also check that "key_ok", "KEY_OK" and "ok" all give the same code from both rc_key_from_name and key_code, and that lowercase raw event-type names resolve. They should also check that rc_same_word rejects different lengths and does not fold non-ASCII bytes, and that a bare "KEY_" is not treated as an empty key name.